The mode-switch messages from the start menu (sender 131) and from the in-mode menus and title bars (sender 130) are dispatched on bare command numbers. The same action has a different number depending on the sender, which makes the dispatch hard to read and easy to get wrong. Name every command per sender, including the fallback that returns to the start menu. Behaviour must stay exactly the same.

Today the switch senders already have names (SWITCH_FROM_START_MENU = 131, SWITCH_FROM_MODE_MENU = 130), but the lParam command values under them do not. The two senders use different numbering for the same action. Object show is 7 from the start menu and 2 from a mode menu, and stop record is 11 against 6. I am adding one LPARAM constant per command, grouped by sender: START_* for 131 and MODE_* for 130. This puts the mapping next to the sender names, rather than folding both senders into one shared table, which their numbering does not allow. MODE_BACK is 0 because title bars send 0. The comment has to record that any unrecognised command from sender 130 also goes back to the start menu, so code that matches on these names must keep a default branch and not only match MODE_BACK.

Elsewhere, CWnd::WindowProc now closes the window on WM_CLOSE, probably so the start menu's close command can be routed as a real close request. The handlers that compare against literal numbers still need a look and should be switched to these names. A test should send each (sender, command) pair and check that the right mode is entered. It should also check that 0 and an unknown value from 130 both return to the start menu, and that WM_CLOSE closes the window.